The plan-command window tests ignore whether their INI writes and table reads succeed. If a test cannot write the plan's INI, or cannot move through a table, it carries on quietly and later fails for an unrelated-looking reason, or passes without testing anything. Setup failures should stop the test and name the file.

Right now `surnames` walks the table with `first()`/`next()` and never looks at what they return. `overwrittenPlanOpensWithItsOwnIni` calls `SetEntry` on the "Alt" plan INI and throws its answer away. Both calls now report success or failure, probably in a way the compiler flags when it is ignored. A refused write leaves "Sortierung2" unset, so the later checks would be about the wrong state, and a failed cursor move would end up as a short surname list.

I'll keep each loop step's `Result` and stop as soon as one is false, using `r && !t.eof()`. That way a bad read ends the loop instead of reading stale fields. For the INI write I'll route the result through the shared `must` helper from support/must.h and pass the INI's `path()`, so the failure names the file. I prefer that to a bare `QVERIFY` because it reads the same as the sibling window tests, fixtures and benches that get the same treatment. The tests should still pass when writes work. When a write is refused, they should fail at setup.